Data logging does an allocation and a separate write for every text line and every binary record. Packets routed to both sides write two records with two writes. Under heavy traffic this costs too much. Logging should do fewer writes with no per-record allocation, and keep every record whole or left out on a full disk.

Today WriteTxtLine copies each line into a fresh string, adds the line feed, and calls WriteRecord once per line. OnDataLines and Shutdown loop over the lines and make one call each. WriteBinLog builds a new vector through BuildBinLogRecord. RouteLogTaken calls it twice, so that path allocates and locks twice. I want buffers kept as members under logLock_: binRecords_ for binary records, and txtJoined_ with txtSizes_ for text lines. Lines are joined and handed to LogFile's WriteEach together with their sizes. That keeps each line its own record, so a full disk still drops whole lines and counts them per record. Simply concatenating the lines and calling WriteRecords would lose that per-record fallback.

A step of long lines could grow the buffer without bound. I split it into pieces kept under about 256 KiB, and a single line longer than that still goes out whole. Callers may pass an empty range, as the loop then does nothing, but Shutdown checks dataTaken_ against dataTaking_.size() so that it does not index dataTaking_ past its end. Tests should pin down two things. Appended binary records must sit back to back behind existing bytes. Joined records that do not fit together must fall back to one-by-one writes, keeping the exact left-out count.